Unpacking an archive looks on disk for every file it writes, to see whether something is already there, even inside folders the unpack has just created. In such a folder nothing can be in the way except what this same unpack put there, so that lookup is wasted work. I want it dropped for those cases. An archive that repeats a name in such a folder must still treat the second entry exactly as if a file had been there before: keep it, replace it, or ask, as the options say. This must hold with one thread and with several.

Today, when an entry is about to be written, the code builds `target` from `folder->path` and the leaf name. Unless `direct` is set, it calls `fstatat` on the leaf and acts on what it finds. A folder there means a skip warning, and an existing file goes through the keep/overwrite/prompt logic. Folders are created on the way down with `mkdirat`, and an `EEXIST` failure is tolerated, so the code cannot later tell a folder it made from one that was already there.

My plan is to record the paths of folders that `mkdirat` actually creates. I also want a set of every path this unpack has named, meaning folders it made and files it wrote or meant to write. A target counts as absent when inserting it into the named set is new and its folder is in the made set. Only then, or when `direct` is set, is `fstatat` skipped. I considered skipping the stat for every file in a made folder, but that would silently write over a duplicate entry, which is exactly the case this must not break. Keeping a per-path record handles duplicates naturally. It also covers a file entry that shares a name with a folder the unpack made, because making the folder already named that path, so the stat still happens and the folder warning still fires. Folders that existed before (the `EEXIST` path) are never marked as made, so the old behaviour stays for them.

One thing I still need to check is whether these sets are touched from more than one thread at once. The surrounding code is probably serialised per run, but I will look before relying on it.

The test builds a zip holding `made/deeper/dup.txt` twice with different contents, and unpacks it with one thread and with eight. It covers four cases: the default keeps the first content, overwrite gives the second, and a prompt answered 102 replaces while 100 skips. It checks that the unzip succeeds, that the prompt is called exactly once when an answer is set and never otherwise, and that the file's final content is correct.